The map legend has a single entry for all band lines, but on paper the lines are only distinguishable by their labels, which often don't fit. The legend should list each band line with its level and unit, drawn in its own distinct dash style matching the map, under a shared heading.

Today the legend enum has one BandLines symbol, and the painter draws the lowest contour level dashed and every other level solid. In decibel mode that means the 0 dB and +3 dB lines look the same, and the legend can't tell any of them apart. I want one dash style per level index, dashed for the lowest, solid for the next and dash-dotted for a third. I'll put that mapping behind a single function from level index to symbol, which both the legend builder and PaintContours use, so the map and the legend can't drift apart. Any level beyond the third also falls to the upper style.

I'd rather not give the heading a dummy symbol. Instead, LegendEntry's Symbol becomes optional, and an entry without a symbol heads the entries after it. LegendLine in the layout needs the same optional type, and the layout and painter probably need a look so they give a heading a zero-width symbol box and draw nothing there. The legend builder now needs the NumberLocale to format each level. A test should check that in both modes the heading text comes first, then each level's text in order with its BandLineSymbol, and that the three dB symbols render differently.